Tearing down a track is slow when it holds many events: each event goes back to the pool one at a time, and each return pays for an atomic update. Tracks should free their events in bulk and cheaply. Tests also need a way to confirm that the pool's slabs are really returned to the heap.

Today the pool header exposes only Allocate and Free. Free masks the block's address to find its slab and does a fetch_sub of 1 on the slab's Live counter. When a track is destroyed, every event goes through Free separately, so a track with many notes pays one atomic operation per event. Events cut from one thread-local slab usually sit next to each other in the track's list. I can therefore walk the owned events once, destroy each one, and count the consecutive runs that share a slab. Each run then costs a single fetch_sub by the run length, done through a Release helper that Free will share. Null entries must be skipped. When the pool is off, the vector's own clear handles the deletes.

The header has to forward-declare TKVMidiEvent and pull in memory and vector for the new signature. I also want a SlabsInUse count, which returns 0 when the pool is off. Tests can use it to check that every slab is returned after a track goes away. A test should build a track, destroy it, and expect the count to come back to where it started.

The track's destructor has to hand its list over through a TakeAll on the owning list. Making TKVMidiEvent final guarantees that the plain destructor call plus the slab count matches what a delete would do.